When a printer closes its side of a raw TCP connection before the whole job is queued and acknowledged, the transport can keep going until the job deadline or until a later send fails. It also looks at the send queue in short intervals while it waits for the close. A close that comes too early should fail the job at once, with the existing "closed early" message. The hang-up test must accept that outcome.

Today `JobDelivery` stops polling for input once `printer_closed_` is set and keeps sending. In `await_taken` it checks `pending_error`, reads `SIOCOUTQ`, and sleeps for short spells, because acknowledgements wake no poll. Success means the queue is empty and the printer has closed. If not, at the deadline the job fails with `kJobClosedEarly` or `kJobNotTakenInTime`. So a printer that closes while bytes are still queued is only judged when the deadline arrives. I want to judge at the moment the close arrives. During sending, bytes are still unsent, so any close found while draining is too early and fails the job right away. After our `SHUT_WR`, I poll for input only. On each close I check the queue once: if it is empty, the job was taken; if not, the close came early. That replaces the timed spin with a real wake-up, and the deadline still covers a printer that never closes.

This changes what the hang-up test can see. For `kClose`, with 1 byte or 64 KiB, the result can now be "TCP write failed:" followed by `kJobClosedEarly`, and not only a reset, a broken pipe, or a connect reset. I add that message to the accepted set and update the comment to say the answer is the close or the reset. The point the test keeps is that every case fails well before the 30s deadline.